The property sheet's interface carries things nobody uses and lacks something owners need. It takes and stores a caption, yet it is a child window inside a dialog with no title to show one. Owners that need to know whether a particular page is active have to compare against a hard-coded tab number, which breaks silently if the page order changes. The options sheet also repeats the sheet's own rule for an out-of-range start page. The interface should be slimmer, and asking "is this page active?" should be reliable.

Right now `PropertySheet` takes a caption in its constructor and keeps it only to return it from `Caption()`, which seems pointless for a sheet created as a child of a `ModalDialog`. `IsCreated()` also looks unused, though I still need to confirm that across the project before removing it. `AddPage` only pushes a pointer, so a page has no idea where it sits. An owner like `CPropSheet` has to compare `GetActiveIndex()` against a constant such as `ChapterPrintingIndex`. I will have `AddPage` record `GetPageCount()` on the page before pushing it, and expose that as a read-only index that is -1 until the page is added. The field stays private, with `PropertySheet` as a friend, so only the sheet can set it. I prefer this to searching `pages_` for a pointer on every query, and to keeping the constants in sync with the order of the `AddPage` calls.

Callers need updating. `CPropSheet` drops the caption argument and gets a `ChapterPageActive()` that compares the active index with the chapter page's own index. It also stops clamping `LastTab()` itself, because `SetStartPage` already documents that an out-of-range start page opens the first one. I should check that a large stored value, which becomes negative when cast to int, is also treated as outside the pages. One edge case to check: a page that was never added reports -1, so the comparison is only sound if the active index is never -1 when it gets asked. Tests should pin down that indices follow the `AddPage` order, that an unadded page reports -1, that `ChapterPageActive` tracks tab switches, and that an out-of-range stored tab opens the first page.